BM_PanelStart is the one benchmark with its own hardcoded list of calendar sizes (1000, 10000, 100000). The other whole-process benchmarks use the shared size set. Its numbers should line up with theirs, so it should run over the same sizes. The header comment should also say where ORVANE_BINARY comes from when run through the bench script.

BM_PanelStart registers its sizes one by one with Arg(1000), Arg(10000) and Arg(100000). It then sets milliseconds, manual time and five iterations. Its neighbour BM_RestoreOverAFullStore already uses Apply(CalendarSizes), and so probably do the other commands in the file. That leaves the panel start as the only place with a hand-kept list, which can drift from the shared sizes. I want it on CalendarSizes too. I'll keep kMillisecond, UseManualTime and Iterations(5) exactly as they are, since the panel timing is measured by hand and five runs is its own choice. Fitting it on one line is only a matter of style. I should check that CalendarSizes covers the sizes the panel is expected to handle. If its values differ from these three, the reported rows change, and that is intended.

Separately, the file's opening comment says ORVANE_BINARY is required. I'll add that scripts/bench passes the build's own binary, so someone reading the benchmark knows how it normally gets set. That part is only a comment and changes no behaviour. The benchmark list is what to check: the BM_PanelStart rows should match the sizes the other commands report.